Opening a ROM given on the command line should not depend on the file list already showing the ROM's folder. While a folder listing is still pending, the argument can be wrongly refused with "its folder does not list it". A readable file whose name matches the current pattern should simply open.

Today OpenRomArgument checks that the file is readable. It then checks the name with FileListBox::MatchesPattern against window.File1->Pattern(). Last, it treats a false result from window.OpenRom as "its folder does not list it". If OpenRom now hands the folder change and selection to background work, it probably cannot tell us synchronously whether the file appears in the listing. That refusal then says more than we know. So I drop that check, call OpenRom, and return an empty string.

For the name check, I would rather not lean on the list box. Matching goes through the core FilePattern, built from the pattern text, and tests the name after EncodeFileName. That probably mirrors how names are compared elsewhere, and I still need to confirm that. The unreadable and pattern-mismatch messages stay as they are.

The tests have to change with this. opensRom must wait until window.Game is set and window.Busy() is false before checking Dir1, File1 and Game. romNotOpened must wait until the window is idle before calling OpenRomArgument, so startup work does not race the check.